The library's downloads tab is hidden today, and downloads from earlier runs come back only by way of a side effect of building the store screen. The tab should show those earlier downloads every time the library is built, whether or not the store already exists. The library should also still find the store's titles when it needs them.

In mChangeScreens, the kLibraryScreen case builds the library. It then calls mLoadDownloadsListFromDatabase only when the store screen was not built yet and builds now. If the store already exists, or if the library is reached through mGetScreen directly, the download list is never loaded. That was tolerable while the downloads tab stayed collapsed. Now the library builds a real downloads tab and reads item states, so the list has to be present as soon as the library exists. I am moving the load into mGetScreen, right after screen->mCreate() for kLibraryScreen, guarded by gDownloadManager. It runs once, when the library is first created and stored in fScreens, and it runs on every path that builds the library. Keeping it tied to the store's creation would leave gaps. The store still gets built from the library case when it is missing, because the library's title lookups reach the store's titles. That call stays, and its comment now gives the reason.

The include also moves to Source/Store/tDownloadManager.h, along with the other files. The order matters. fScreens[id] is set before mCreate, so anything the library builds can find it. The load comes after mCreate, so the downloads tab already exists when items arrive. I should probably check that loading the list does not refresh the library screen in a way that assumes the store exists, since the store is built only after mGetScreen returns. A test should open the library while the store already exists and check that the downloads from the database appear. It should also check that a second visit does not load them again.